Dragging over a capture that carries annotations gets slower as more objects are added. Every redraw during a move or selection repaints every annotation from scratch. A drag should cost the same no matter how many objects there are, and the view must still show exactly what will be saved.

Today BuildView copies the picture into OverlayCopy whenever it is paletted, selecting, or has anything drawn. It then calls FlattenInto with all of FObjects before drawing the live parts. So every mouse move during a drag repaints every annotation, and the cost grows with the object count. I want a second cached buffer, Composite, that holds the picture (expanded to true colour when paletted) with the objects that stay put already flattened in. A CompositeDirty flag rebuilds it only when objects change. OverlayCopy is then copied from Composite, or from the picture when there is no Composite, only when selecting, live or selected, so the frame and live parts can be drawn on top.

The edge case is moving an object. The moved object must be left out of Composite, so I erase the entry at *Selected while in dsMoving. Entering and leaving dsMoving must therefore mark the composite stale. AddObject, MouseDown's move start and MouseUp's move end all route through an ObjectsChanged helper that sets CompositeDirty and ViewDirty. Delete, undo, redo and loading a new picture probably need the same call and still need a look. A test should check that the view after add, move, delete and undo matches a fresh flatten of the objects.